Two places that write file output, the share writer used by readRunShares and OutputFile::writeAt, each carry their own loop of pwrite calls with EINTR retry, short-write handling and a writeback kick-off at the end. Keeping two copies means a fix to one can easily miss the other. I want one shared routine for writing all bytes at an offset and starting their writeback, used by both, with the same behaviour as today.

Right now this file has a local writeAll that loops on ::pwrite. It retries on EINTR, advances past short writes, throws jobFailed with "cannot write", the name and strerror, and finally calls startWriteback over the original range. OutputFile::writeAt repeats the same loop and the startWriteback call, though its error text comes from failure("cannot write", m_path). I am moving the loop into a shared writeAllAt that takes the descriptor, data, length, offset and a name for messages, declared in an outputs header that replaces the plain Writeback include. Both callers then use it. The readRunShares lambda only swaps the call, and the digest still records the bytes after the write. Whether the two error messages come out exactly as before still needs a look.

One subtle point is in OutputFile::writeAt. Its loop used to advance the local offset, so the compare_exchange on m_end used the end of the write. Once the loop moves out, offset keeps its starting value. So I compute offset + length explicitly and raise m_end to that, or append would start overwriting. A test should check that appends after a writeAt land past its last byte, and that a zero-length write at or before m_end leaves m_end alone.